Scanning JSON strings is slow on large messages with long string values. The depth check and the long-string lifting each walk every byte of a string to find its closing quote. String skipping and plain-byte decoding should be fast, and they should keep exactly the same results.

Right now jsonNestingWithin tracks inString and escaped flags and touches every character, including every byte inside strings, to find where each string ends. The lifting code in the other file has its own closingQuote loop that does the same byte-by-byte walk. Long string bodies dominate the text, so both scans spend most of their time there. I am making one shared jsonStringEnd. It jumps with memchr to the next quote and decides whether that quote is escaped by counting the backslashes before it. jsonNestingWithin then skips from an opening quote straight to its close, and the lifting code calls the same function. Using one function means the two scans cannot disagree about where a string ends.

Edge cases: an unterminated string returns npos, and the depth check then returns true because the rest of the text is inside that string. Even runs of backslashes before a quote leave it unescaped, and odd runs escape it. Tests should cover cases like "a\\" ending at index 4, "a\\\"b" at 7, and "a\" giving npos.